The test for whether a character is right-to-left, and the way a line's reading direction is picked from its strong characters, are written out separately in several places: the RTF line code, the text-run bidi code and the tabbed-row layout. They are nearly identical but not quite the same, since one has a shortcut for code points below Hebrew and the others do not. We want one shared definition that every one of these places uses, so that all of them agree on direction and any later fix reaches all of them at once.

Right now this file has its own IsRightToLeft(char16_t), which counts U_RIGHT_TO_LEFT and U_RIGHT_TO_LEFT_ARABIC as right-to-left. IsRightToLeftLine runs through the non-break tokens. It counts strong RTL and strong LTR units and records the direction of the first and the last strong unit. If the two ends agree, that direction wins. If they disagree, the majority wins. A line with no strong units comes out as left-to-right. The run code has a near copy that works on UChar32, and it adds an early return for anything below 0x0590. The tabbed-row code has a third copy of the character test. Three copies are already drifting apart.

I'll put the character test and the end-and-majority rule into a shared header, platform/text_direction.h. The character test becomes IsRightToLeftChar. The rule becomes a small accumulator, CLineDirection, with Add and ReadsRightToLeft. That gives each caller a single call inside the loop it already has. The callers walk different things: parsed tokens here, code points from ForEachCodePoint in the run code. A free function that takes a container would not fit both, while an accumulator fits each loop as it is. The shared test has to accept UChar32 so the code-point callers keep full range, and char16_t units widen into it without a problem. I also need to make sure the 0x0590 shortcut, if it moves into the shared code, does not change any result for the callers that did not have it before.

Tests should fix the current behaviour in place. An empty line, or one with only neutral characters, reads left-to-right. A line whose ends agree follows the ends even when the other direction is the majority. A line whose ends disagree goes with the majority, and a tie comes out left-to-right. Break tokens stay outside the count. Arabic-class letters count as right-to-left.